When another running copy of the game already writes the journal in the data folder, this copy can still open a kept game. That game would be continued in a journal this copy does not hold. Opening should be refused with the reason. The "cannot save" message should also read as a sentence followed by the reason.

At the moment `openKeptGame` only checks that `kept_` exists. It then asks `kept_->open` for a file and sets `reopen_`, which starts the kept game anew in the journal of the data folder. If this copy is not the one keeping that journal, `keeping_` is false and the open should stop before that. Checking `keeping_` up front is the direct fix. I tell the player "Uloženou hru nelze otevřít: " followed by `notKept_`. Probably `notKept_` always carries the reason whenever `keeping_` is false, for example that another running copy already writes the game. I need to confirm that, or the message ends with nothing after the colon.

For the keep path, `KeptGames::keep` now puts the reason after a colon, so the reasons built in `keepGame` start with a capital letter. A test should start a second copy while the first holds the journal. It should check that keeping and opening each tell the reason, that no file is written, and that `reopen()` stays empty. The existing open-from-the-menu test ends the program run when it opens a kept game, so it probably has to run as a death test in a process of its own.